A quest script can still hold the game inside Lua's pattern functions, beyond the reach of the instruction budget, the time limit and a quit. Some searches are let through because the guard prices them below the budget: a character set tens of thousands of entries long, read at every position, or gsub with a huge replacement text copied at every match. Searches repeated in a loop are never charged, and neither are refused ones retried inside pcall. Each of these ran for seconds to hours. Every such search, and every check of one, should count against the budget, so the script is stopped within a few searches.

Today guardedPattern weighs a search's worst case against what is left of the budget and refuses it if it is too costly. It reads the remaining count once, from mInstructionsLeft while a host call is running and from instructionBudget otherwise. Nothing is deducted, though. A search that is let through runs free, and so does the weighing, even when it refuses. A loop of searches just under the budget, or a pcall retrying a refused search, can go on for a very long time with no instruction ever running to end it. The weights also miss real costs. A set like "[bbbb…]" is walked byte by byte at each subject position, and gsub's replacement is read through at every match, but neither counts toward the weight.

The fix is to make the guard pay. Before the search runs, it deducts what the search is weighed at, and it deducts the weighing too, whatever the answer. The weights then need to include set length per test and replacement length per match. I could lean on the time limit instead, but the clock is flaky in tests and a quit has to work regardless. The count has to decide. Turning left into a lambda lets the guard read the remaining budget again after the weighing has been charged. WeighPlainSearch also takes the texts now, not only their sizes, and returns a full cost.

Some edge cases matter. A refused search weighed near the end of the budget must still cost something, but only a little, so the error may be "pattern too costly" rather than "instruction budget exceeded". Either one counts as stopped by the budget. After being stopped, the state must still be usable, so that a following call like Fine succeeds.

The new test runs each shape under a budget of 2,000,000 with no time limit. It checks that the error names line 3 of the script, that the message is one of the two budget errors, and that tries stays under a cap per case. The cases are the big set, a refused pattern retried in pcall, small lazy patterns looping, a plain find on 200,000 bytes, and gsub with a long replacement, both once and in a loop. The launcher test should also gain a signal case for looping set searches, since a quit must stop them too.